When a label goes to a driverless printer as raster pages, the page images are painted at whatever resolution the system's printer object reports, not at a resolution the printer says it accepts in Apple or PWG raster. The printer may then get a raster it cannot take, or one that is scaled, so labels come out the wrong size or in the wrong place. The raster should use the finest resolution the printer itself advertises. A printer that advertises no usable resolution should go through the system's normal printing instead.

Today `TRasterPages` takes a `dpi` argument, which the caller fills from `printer.resolution()` on a `QPrinter` in high-resolution mode. It stores that as `fDpi`, clamped to at least 1. It sizes the page image from it, sets the image's dots per metre from it, and writes it into the PWG header through `cupsRasterInitPWGHeader`. `RasterRoute` already asks CUPS what the destination supports, but it uses that only to choose Apple or PWG raster and colour or grey. So the resolution comes from Qt's notion of the printer, and nothing checks it against what the printer will accept in the raster format we actually send.

The fix belongs where the route is found. `TRasterRoute` gets a `dpi` field, and `RasterRoute` fills it from the same destination info it already reads. For Apple raster, the "urf" values name resolutions as "RS300" or "RS300-600". I take every number after "RS" split on '-' and keep the largest. A piece that does not parse gives 0 and so does no harm. For PWG raster I read "pwg-raster-document-resolution", keep only per-inch entries, and take the smaller of x and y for each, so an uneven resolution never produces a square page finer than the printer's coarser axis. Then I keep the largest of those. Dots-per-centimetre entries are skipped rather than converted; that is probably rare enough not to matter.

I considered keeping the constructor's `dpi` parameter and having the caller pass the route's value. But the route already travels into the constructor, and two sources for one number invite a mismatch. So the parameter goes, `fDpi` goes, and `Dpi()`, the page size, the dots per metre and the raster header all read `fRoute.dpi`. The one caller in the print path drops `printer.resolution()` and passes only the route.

Edge cases: a printer that lists no resolution, or only ones that failed to parse, yields 0. A wild value could make an enormous image. After `cupsFreeDestInfo`, I reset the route when its dpi falls below 72 or above 2400. `PrintOn` already falls back to the system's printing when there is no route, so that needs no change. The struct's default of 300 stays as a default, but both branches now set the value explicitly.

While here I am dropping `Fail`, `fError` and `GetError`. `Fail` copied `cupsLastErrorString()` into a string, but the caller probably never reads it. I still need to confirm that nothing else calls `GetError` before removing it. The failure paths then just return false, which is what they already returned. The include order in the caller gets tidied too.

The CUPS test should pin down size and placement, not just that some ink reached the page. I will make the raster reader record the bounding box of the ink in millimetres, using the header's `HWResolution` to convert, and handle 1-bit pages as eight pixels per byte. Tests can then assert the paper size within a tenth of a millimetre and that the ink sits where the label puts it, whatever resolution the loopback printer advertises. Moving the queue, index and title setup into a fixture lets more than one test share it.